Each game generator program repeats the same main boilerplate: it checks the argument count, prints the usage line, catches exceptions, reports errors and writes the file. This duplication makes behaviour easy to drift between generators. They should share one common entry path, so exit codes and messages stay consistent.

Today main in this generator does everything itself. If argc is not 2 it prints "usage: %s OUTPUT.rkp" and returns 2. It then builds BigGame and throws std::logic_error if the size is not kFileSize. It writes the result with tessaly::output::WriteWhole, and on any std::exception it prints the program name and e.what() and returns 1. The demo generator has almost the same body. I'll move that shell into a shared tessaly::output::GeneratorMain that takes kProgram, argc, argv and a callable that returns the Bytes. Each main then only says what to build.

A callable suits the 16 MiB size check, which has to run inside the exception handler. If that check sat outside the callable, its logic_error would escape. The lambda returns Bytes by value, so file is no longer const, which lets it move out. A test should pin the usage path returning 2, an exception inside the builder returning 1 with the "program: message" line, and success writing the file. GeneratorMain's own code still needs a look to confirm it keeps these exit codes.